The near sine and near cosine of a reduced argument are slower than they need to be. A caller who wants only the sine, or only the cosine, pays for both, and then one is thrown away. These single-value functions sit on a hot path, and the cost shows there. I want nearSine and nearCosine to do only the work their one result needs, at roughly half the cost. Their results must stay exactly as they are today, bit for bit, in every quarter. That includes the sign of a zero and the 2^-72 accuracy.

Today nearSine and nearCosine both go through ofArgument<nearOfReduced>. That calls nearOfReduced on the remainder and gets back a full SineCosine. The switch on the quarter then rotates the pair, and the caller picks one field. nearOfReduced does the whole job every time: it rounds |r| to steps of 1/64, runs the short series for sin b and cos b − 1, looks up the table entry, and then builds both sin(a + b) and cos(a + b), each with an exact product, an exact sum and a renormalisation. For a single result, one of those two ends is pure waste. None of these helpers is marked for inlining. They are ordinary functions passing Wide pairs back and forth, so the compiler probably cannot see that half the result is dead and drop it.

My plan is to split nearOfReduced at the point where its two ends diverge. The shared front goes into one always-inlined helper: the step count, the sign, whether r sits off step zero, sineB, cosineB1, and a pointer to the table entry. Two small always-inlined finishers then build just the sine or just the cosine from it. They keep the same sums in the same order as now, so the rounding should not change. nearOfReduced becomes the pair of the two finishers, which keeps tangent and cotangent working unchanged.

For the single-value path, I won't rotate a pair through the switch. Instead I use the quarter directly. An even quarter takes the sine of r and an odd one takes the cosine, and quarters 2 and 3 negate. nearCosine is then just that same function with the quarter moved up by one, masked to two bits, since cos x = sin(x + π/2). I'm also marking the callers and nearReduction always_inline, so the pairs can stay in registers.

A few edge cases need care. A zero remainder must return r itself for the sine, which keeps its sign, and exactly 1 for the cosine, as now. On step zero, the sine is sineB and the cosine is orderedExactSum(1, cosineB1). The sign flip for negative r applies only to the sine, because cosine is even. Masking with 3 assumes the quarter is always 0 to 3, which the existing switch already implies. The table index comes from the steps as before.

There is one cost. nearOfReduced now calls the steps helper twice, so tangent and cotangent would run the series twice unless the compiler merges the two identical inlined copies. It probably does, since the code is pure, but I should check the generated code or time it. If it doesn't, tangent would get slower. I also need to check that aggregate-initialising a WideReduced from a remainder and a quarter matches that struct's field order.

A test should compare the new nearSine and nearCosine against the paired computation. That means bit-identical results across all four quarters, for positive and negative remainders, both on step zero and off it, for ±0, and near the 0.8 bound. It should also confirm that tangent and cotangent still agree. If inlining allows floating-point contraction that the separate functions didn't, results could shift, so the comparison needs to be exact rather than within a tolerance.